Positions and parameters outside their normal range are not handled in the diorama world. These include points far off the island, NaN coordinates, NaN or infinite sun directions, and time steps that are zero, negative or NaN. With them, the code converts floats to integers that are out of range or NaN, which is undefined behaviour. Water depths can also turn negative or NaN, and colour blends can come out as NaN. The world should behave in a defined and sensible way for every such input. Far positions should read the edge terrain height, NaN should have no height, and the water source and projectile impacts should only touch the grid when they actually reach it.

Several places convert a float straight to an integer. `impact` computes `int32_t(256.0f * u)` for the texel under the hit. `tick` does the same for `waterSource.u` and `waterSource.v`. `heightAt`, `placeSprite` and `impact` pass `worldToField` results directly into `sampleHeight`, which probably turns them into texel indices inside. For a coordinate like 1e30 or NaN, each of these conversions is out of range and undefined. Even when a conversion happens to land, the neighbourhood loops add offsets such as ±48 and ±5 to the result, and those sums could overflow too.

For texel indices I want one helper that keeps every result small. It turns any coordinate whose texel lies beyond ±65536 into a single distant texel, -65536, and NaN falls into that case too. That texel is far enough away that neither the 5-texel water disc nor the 48-texel shadow update around an impact reaches the grid. So the existing bounds checks reject it, and the offset arithmetic stays well inside int32. I prefer this to clamping onto the grid edge, which would wrongly pour water or scorch the border.

Heights need different handling, because the terrain clamps its edges and a far position should read the edge height. The plan is to clamp u and v to ±2^22 fields before sampling. At that magnitude a float has no fraction finer than a half, so the texel coordinate is whole and the sample is exactly the edge texel. That means clamping changes no result, and 2^22 × 256 still fits in int32. NaN cannot be clamped meaningfully, since `std::clamp` passes it through, so the helper returns a quiet NaN instead: NaN has no height.

Other NaN paths need the same care. `roundNonNegative` does `uint32_t(value)` with no guard, so anything below 0.5, NaN included, should return 0 first. `mixColour` uses `std::clamp(t, 0, 1)`, which returns NaN for NaN, so the `weight == 0` shortcut misses and every channel blends with NaN. Writing it as `t > 0 ? min(t, 1) : 0` makes NaN act as weight 0, and the tests already expect that of -3. The shadow march breaks on `fabs(qx) > 4.0f`, which is false for NaN. A NaN sun step therefore keeps marching and samples height at NaN. Inverting the test to "continue only while both are ≤ 4" ends the march at once, and the texel stays lit. Inverting it is the same for finite values.

In `tick`, the water source pours whenever `on` is set. A negative `dt` would subtract depth and a NaN `dt` would poison it. So pouring should require `dt > 0.0f`, which also excludes NaN. I should check whether anything else in `tick` scales by `dt` in the same way, but that is outside this change.

Tests should pin down several things. A NaN weight in `mixColour` gives the untouched first colour with alpha 255. The water source leaves every depth at zero for a dt of 0, of -0.25 and of NaN, for positions at ±1e30 or NaN, and at 4.5 world units, which is 16 texels past the edge and out of the disc's 5-texel reach. A NaN or infinite sun direction produces a mask of all 65536 texels at 255. `heightAt` far off the island equals the edge texel's height, and at NaN it returns NaN. Ideally the tests run under a sanitizer, so that any leftover out-of-range conversion is caught.